The editor has no way to bring back unsaved texts left by an earlier run that ended without saving them. Such a restored text should open in its own window. A save over a file that changed on disk should be able to stop, so the user can keep the version on disk instead of having it silently overwritten.

Today the document manager can create documents itself, through newDocument and openDocument. It has nothing for a document that was built somewhere else, such as a CShellDoc filled from a recovery snapshot. saveAs writes straight to the path with no check.

I'll add showDocument(CShellDoc *doc). It wraps the document in a new child frame, which takes ownership. It resets the view's change-tracker background and recolours the first chunk, since the text arrives already filled in.

For saving, I'll give the manager a std::function member, confirmSave, that saveAs consults before writing. If it returns false, the save stops and the document stays unsaved. A callback keeps the disk-change check and its prompts out of the manager. I want one question for every save path, so the check belongs in saveAs, which saveDocument and saveDocumentAs probably both reach; that still needs a look. When confirmSave is unset, behaviour is unchanged.

Tests should pin down three things:
- A false answer leaves the document modified and the file on disk untouched.
- An unset callback still saves.
- A shown restored document gets a window and stays marked modified.